Printing the spectrum without an installed printer only shows an error, and the chart can be saved only as a window-sized bitmap. I want the chart of the shown page exportable as PNG, SVG or PDF at a chosen size and resolution, and copyable to the clipboard. When no printer exists, printing should offer to write a PDF file instead.

Today mniPrintSpectrumClick checks QPrinterInfo::availablePrinters(), shows "No printer is installed." and returns if the list is empty. Otherwise it paints ChartBitmap() into the top half of the default printer's viewport. So the output is a stretched screen bitmap, and a machine with no printer gets nothing. I'm taking the handler out of this part of the file and rebuilding printing on a shared DrawShownPage(ICanvas&, width, height). That draws the shown plot page directly onto any canvas, whether image, SVG, PDF or printer, instead of scaling a bitmap. RedrawShownPage then restores the window's own canvases afterwards.

ExportChart picks PNG, SVG or PDF from the file's extension. A size dialog asks for width, height and dpi, and it must refuse fractional pixels. For PDF the page size in points comes from pixels and dpi. The no-printer prompt becomes a Yes/No question whose text still starts with "No printer is installed.". Yes opens the new "Print chart to PDF file" dialog, and both new dialogs remember BitmapPath. Tests check the exported PNG's size and dpi, SVG width, height and paths, the PDF MediaBox, and the PDF fallback.